The exFAT quick search stops reading a folder at the first entry it refuses, so every file set after it is lost. It should pass over only the bad set and keep listing the rest. The test helpers also need a way to put arbitrary raw entries into a synthetic folder, so this can be pinned down.

Right now the synthetic volume's `Add` only takes a `SetShape`, builds the bytes with `MakeSet`, and copies them 32 bytes at a time into the folder's clusters. It returns false once the folder's clusters are used up. That is fine for well-formed file sets. It gives me no way to place a volume GUID, TexFAT padding, a stray vendor extension, an unknown type, a set whose bytes I've corrupted, or a type-0 end marker. So I split out an `AddEntries` that takes raw bytes and does the slot-by-slot copy. `Add` becomes a thin call to it with `MakeSet(shape)`, so existing callers behave as before.

I pick this over adding a raw-bytes field to `SetShape`, because that would muddle a struct meant to describe valid sets. The scanner itself also changes, and the hostile-image expectations move from 20 listed to n − 1 listed. The new test adds one odd entry or set, then three files, then a type-0 entry. It should check that the three files are listed, and that a set with a counted vendor extension is listed too.